In the dish grid on the menu page, a dish's BESCHREIBUNG that contains line breaks shows up wrong in its one-line, elided italic row: the breaks are kept instead of being flattened into one line. The description should read as one continuous line, elided at the right edge.

Right now DBCtrlGridGerichtePaintPanel passes the raw BESCHREIBUNG text into fontMetrics().elidedText with Qt::ElideRight and the width of the beschreibung rect, then draws it with AlignLeft, AlignVCenter and TextSingleLine. TextSingleLine only turns whitespace, line breaks included, into spaces at draw time. The elide step still measures the raw string, line breaks included, so its width estimate and where it cuts are probably wrong for multi-line descriptions. The fix is to flatten the text before it is measured. The description is free text entered elsewhere, so line breaks are a normal case.

I want the flattening in a shared helper in TextDrawing.h, forms::singleLine, rather than an inline replace here, because other single-line panels probably need the same thing. Elision stays as it is. Tests should check that \n, \r\n and lone \r become one separator, that text without breaks comes back unchanged, and that empty text stays empty.